The wave-output end-to-end tests use the old scheduling interface and no longer fit the sound and exercise code. AddSound takes eight positional integers and pointers, so reading a call such as (now + …, ton, 1, 60, 100, 0, nullptr, 1.0f) means counting arguments to tell volume from duration. The exercise players also pass follow-up messages as bare numbers, where 0 means "nothing". The test file should schedule notes with named fields and name its follow-up messages. It should also pull the players and practice state from their new homes. That keeps the suite building and makes each note it plans readable at a glance.

Today these tests reach the scheduler the old way. They pull in config/shared_state.h and sound/players.h. They call PlayInterval and PlayChord with a trailing 0 for "no follow-up message". They call SoundTyp::AddSound with eight positional arguments: time, ton, kanal, volume, lang, message, channel and vol2. The sound layer now takes a single NoteEvent with defaults, and it models messages as the QueueMessage enum, whose None is 0. So these calls no longer match. The shared state header has also given way to context-held state, and the players and practice state now sit under exercises/. The includes have to follow.

The fix is mechanical, but I want each call to keep its meaning exactly. The long-session test schedules 300 short notes with kanal 1, volume 60 and lang 100. It then adds one lone note with volume 100 and lang 500. The old calls passed message 0, channel nullptr and vol2 1.0f. NoteEvent's defaults are Kanal 1, Message None, an empty Channel and Vol2 1.0f, so designated initialisers can set only Zeit, Ton, Volume and Lang without changing anything. I could spell out every field to mirror the old call. That would bring back the noise this change is meant to remove, and it would hide which values really matter to the test. Setting only the fields that differ from the defaults is clearer.

For the player calls I pass QueueMessage::None rather than a cast integer. The enum keeps the old numbers, so None is the same 0 these tests passed before. It also states the intent: no NextQuestion or ControlsOn fires during playback, which would otherwise start driving exercise logic in a sound test. PlayChord keeps its other arguments in place: the notes, the extra fourth note, and the delay.

Nothing about what the tests assert changes. They still cover planned onsets for an interval and a five-event chord, peak level for loud chords and for a unison and an octave, and a session long enough to exhaust sources. They should still pass unchanged and confirm that the new scheduling path produces the same audio as the old one. I should still check that Question() and the other helpers in e2e_support resolve through the new headers, and that the fixture resets context-held state between tests the way the old reset functions did.